When an update resets a unit's parameter sector, the unit runs its new program with default settings. A backup taken after that, for example at the start of the next update, saves those defaults as if they were the user's own. It then becomes the newest backup and is the one offered for restoring, which hides the user's real settings. Backups holding defaults should be recognised and marked as such, including in `trevik-cli backups`. They should never be offered for restoring. After an update, the user should be pointed to the backup that really holds the unit's own settings, or told plainly that none exists.

Today `unit_backup_save` reads the parameter record and the other records and writes them to a new folder with a backup.json. `unit_backup_newest` then returns the newest backup of a unit that has settings. Nothing in that choice tells the user's settings apart from the defaults a freshly written program starts with. So if two updates run in a row, the second one's backup holds defaults, and it wins simply for being newest.

I see two signals that the unit holds defaults. The first is a parameter record made entirely of 0xFF. That means the sector is erased and the unit has not restarted since the reset, so I can check it directly on the `param` buffer right after the reads succeed. The second is not visible on the unit once it has restarted and written its defaults. For that case the run has to leave a note. I'll keep a small "<key>.reset" JSON file in root holding the reset time. `unit_backup_note_reset` replaces it: it unlinks the old note before writing, because the latest reset is the one that counts. `unit_backup_note_settings_written` removes the note. I'd rather key the note on `unit_identity_of(m).key` than guess from timestamps across backup folders, because the note states the fact directly. `reset_note_time` returns an empty string when the note is missing or does not parse to an object. It returns "an unknown time" when the note is an object with no string "time", so a damaged note still marks the backup.

The result records `holds_defaults` and a reason, and backup.json gains "holds_defaults" and "defaults_reason" (null when false). When `unit_backup_list` reads them back, it only sets the flag when the field is a true boolean. Earlier backups without the field therefore keep counting as the user's own. `unit_backup_newest` skips backups marked as defaults. `unit_backup_offered` reports whether a given backup is the newest non-default one with settings for its unit. `unit_backup_mark_text` gives the listing suffix. A backup of defaults is labelled as such. An offered backup that has a later defaults backup of the same unit is labelled as the unit's own settings from before an earlier update.

For the message after an update, `unit_backup_offer` finds the run's own backup by folder and the newest real backup, and sets `older` when they differ. `unit_backup_restore_notice` covers four cases. If the run's backup is the one offered, it gives the `trevik-cli settings apply` path. If `older` is set, it gives the earlier backup's path, its time, and why the run's backup is passed over. If the run's backup holds defaults and no real backup exists, it says so. Otherwise the unit showed no settings, so it points to the raw records.

One edge case: a run that ends before its erase still leaves the note. The next backup is then marked as defaults even though it holds the real settings. The one offered instead is the earlier backup, which holds the same settings, so that is acceptable. An empty root makes `unit_backup_note_reset` return what `make_private_directory("")` says, and makes `unit_backup_note_settings_written` do nothing. Separately, the client-id buffer in `client_id_of` and the identity buffer in the save should be sized with `CLIENT_ID_SIZE`, which the header needs to provide. I still need to check that the update flow calls `unit_backup_note_reset` before its erase, and that settings apply calls the settings-written hook. The `backups` command and the end of an update also need to use the mark text and the notice.

Tests should cover the following:
- An all-0xFF record gives `holds_defaults` with the erased reason.
- A note gives the update reason with its time, and clearing the note removes the mark.
- A note without a time shows "an unknown time".
- The flag survives the round trip through backup.json and `unit_backup_list`, and backups without the field stay unmarked.
- `unit_backup_newest` skips backups of defaults.
- The offer and its `older` case, each wording of the notice, and both mark texts come out as expected.